The search screen can't be built or tested without dragging in the whole app layer. It reaches the program state through the app's Program and Screens. The Screens interface should live with the store, and the search code should depend only on store and settings, not on the app. This main-menu header has to follow the relocation.

This header includes "app/screens.hpp" and holds a plain Screens& next to the Program&, inside velorin::app. Screens and its Step enum are being moved into velorin::store. That way Suchmaske in the search layer can take a store::Screens& without forward-declaring app types. Options is also moving into settings. I prefer moving the type over having search include an app header, because that include would keep the dependency cycle the whole reshuffle is meant to break.

Here the change is mechanical. I switch the include to "store/screens.hpp" and qualify the constructor parameter and the member as store::Screens. StartUp, Setup, Switching and TCM_HOM_WECHSEL need the same edit, including store::Step at the run calls. The .cpp files that implement MainMenu probably call screens.run with bare Step names, so they need a look too. Nothing here changes behaviour. The check is that everything compiles, and that the search code builds without any app header.